When a chain reads «عن أبيه» or «عن جده», the narrator's father or grandfather is named by cutting the student's own written name after «بن». Any by-names written at the end of that name («العنبري», «الليثي») then get attached to the father or grandfather. In «عمار بن شعيب بن عبد الله بن الزبيب العنبري» the father comes out as «شعيب بن عبد الله بن الزبيب العنبري». That by-name belongs to the student. The page may never call the father that, so the resolved name can fail to match anyone.

The by-name should stay with a relative only in two cases. The first is when the page itself names him that way. The second is when the lineage is a lone father's name, as in «يحيى المازني», which without the by-name would name nobody.

Today `relativeOf` takes `ancestorsOf(student)` and returns the first entry for a father or the second for a grandfather. Any other relation falls back to the relation's title followed by `genitive(student)`. `ancestorsOf` drops glosses and then, for every lineage word that is not last, emits everything after it to the end of the name. Trailing by-names therefore ride along with every generation. That is the whole cause: the sublists never know where the lineage stops.

I want `ancestorsOf` to be able to stop at the end of the lineage, so I'll add a `byNames` flag that defaults to true, which keeps every current caller unchanged. Finding that end takes some care. I find the last lineage word that is not in final position; the generation it introduces starts right after it. That generation's name is at least one word. It runs on while the previous word continues a name (`continuesName`, for «عبد», «أبو» and the like) or the next word is «الله», which covers «عبيد الله». I only cut there if every remaining word passes `isByName`. Otherwise the rest may be part of the man's own name, as in «معد يكرب», and I keep the whole name. A name that opens with «ابن» is entirely his father's («ابن أبي واقد الليثي»), so I keep it whole too. The same applies when there is no inner lineage word at all.

Then `relativeOf` picks between the two readings. The generation is 0 for a father and 1 for a grandfather. If that is out of range of the full ancestors, I keep the old title-plus-genitive fallback. Otherwise I take the full written form and check whether any name in `onPage` matches it under `sameNarrator`. If the page names him with the by-name, I keep the full form. I also keep it when the trimmed list has no generation beyond this one, since a lone father's name «يحيى» would name no man and «يحيى المازني» is better. So the trimmed form is used only when `generation + 1 < own.size()` and the page does not name the full form. To run that check, `relativeOf` needs `onPage`, so the call in `nameKin` has to pass it. Any other callers need a look too; the signature now has no default for the new argument.

I considered stripping by-names from the result string directly. That would lose the cases where the page really does call the father by them, and it cannot tell by-names from name words. Working on word positions in `ancestorsOf` keeps the generation indexing the same for both readings. That matters because I index `own` and `written` with the same number.

Tests should cover the following:
- «عمار بن شعيب بن عبد الله بن الزبيب العنبري» gives the father «شعيب بن عبد الله بن الزبيب» and the grandfather «عبد الله بن الزبيب». That pins the cut after a last generation of one word.
- «عمرو بن يحيى المازني» gives the father «يحيى المازني».
- A name whose tail is not all by-names is kept whole.
- A name opening with «ابن» keeps its by-names.
- When the page lists the father with the by-name, the by-name survives.
- A relation that is neither father nor grandfather still gets the title-plus-genitive form.